When the program is started again with files, for example from "Open with" or a file drop on its icon while a window is already open, those files should go to the running window. That window should come to the front, even if it is minimized. If a run or an earlier add is still going, the files should wait and be added once it ends, not be dropped or interfere with it.

AddFiles starts a probe batch (m_AddBatch) and updates the commands. It is built for Add and drops, which the UI only allows when the list can take files. A later start of the program can hand files over at any moment, including mid-run (m_Running) or while a batch is still probing. Calling AddFiles then would collide with that state. So I need an entry point, OpenFiles, that restores and raises the window, activates it, and appends the paths to a queue, m_PendingFiles. A helper, AddPendingFiles, drains the queue only when nothing is running or adding, and takes the vector with std::exchange so it is left empty.

The queue has to drain when the blocking state ends: at the end of FinishAdding and in SetRunning when running becomes false. I post these as queued invocations, not direct calls, so the current batch or run finishes its bookkeeping before a new AddFiles begins. When several hand-overs arrive while blocked, they should merge into one batch in order. Tests should pin down three things: files handed over during a run appear only after it stops, files handed over during an add are added after it, and files handed over while idle are added at once.